The tests carry two separate fakes for the settings store. The sound tests use one that counts writes, and the window and dialog tests use another that records each write and can be made to fail. There are also two separate sound-request fakes. I want one shared set of table fakes that every test uses, so the fakes don't drift apart and the assertions stay consistent.

Right now the SDL backend tests and the sound manager tests include cMemoryStore.h and build a cMemoryStore. Its `writes` is a counter, so assertions read `EXPECT_EQ(store.writes, 0)`. The Qt test helper header separately defines FakeSettingsStore and RecordingSound. That FakeSettingsStore logs each write as strings like "QRNX=250" and has a `failWrites` switch. I'm moving the helper fakes into one header as FakeStore and FakeSound, which the helper header will include. Every test then uses the same store. The sound tests also read `store.startup` and `store.quitting`, so the shared store probably has to expose those fields under those names alongside balance and soundLevel. That needs checking when I write it.

In this backend test file the only change is the include and the store type in two tests. Those tests never inspect writes, so their behaviour shouldn't change. In the sound manager tests, the write-count assertions become checks that `store.writes` is empty. A leftover reference to cMemoryStore elsewhere would show up as a build failure.